When the serial line hangs up or fails while the reader is running, the reader thread spins. poll() keeps reporting the line as readable, every read returns nothing or fails, and the line is never dropped from the wait set. We want the reader to still deliver any bytes the line held, then stop watching it until the next start instead of burning CPU.

Today waitForLine checks POLLIN first and calls takeLineBytes, ignoring what the read returned. It only clears fWatchLine in the else branch, when POLLERR, POLLHUP or POLLNVAL arrive without POLLIN. A hung-up descriptor usually reports POLLIN together with POLLHUP and then reads 0 forever, so the error branch is never reached. A descriptor whose read fails hard, for example with EIO, is also watched again on every pass, and poll() returns at once each time. The fix is to base the decision on the read's outcome. takeLineBytes will return the count from readBurstBytes. The line is dropped when a read fails with an errno other than EAGAIN or EINTR, or when nothing was read and poll flagged an error or hang-up. A positive read still keeps watching, so the bytes left after a hang-up are drained first.

Checking errno after the call only works if it survives unlock() inside readBurstBytes, which may call into code that clobbers it. So I save it right after readData and restore it after unlocking. When the line is closed, readBurstBytes returns -1 without calling readData, and the errno in that case deserves a look. Tests should use a pipe or pty whose writer sends a few bytes and then closes. The bytes must arrive, and afterwards the reader must stop waking on the line. A transient EAGAIN or EINTR must not drop the line.